The evaluation page takes a birth date and then reports on it, but it has a few gaps. Its date boxes start empty, so a user who does not fill them gets a useless report for year 0. A date that does not exist is not flagged next to the boxes. There is also no way to give a birthplace, so the chart cannot use local true solar time. Users should be told plainly what is wrong with the date, and should be able to enter an optional county or city that the place table knows.

Right now the main window header gives the evaluation page five date edits in evaluationBirth_ plus the report_ text edit. Nothing on the page can show a note about the date, and nothing holds a place. The page file starts those five boxes with empty text, which is why a report for year 0 comes out. I'll add two members: a label, birthNotice_, on the second row beside the boxes, and a line edit, evaluationPlace_, that can be left empty. The place names come from PlaceTable, and I'll load them into a completer only once the user first types, so the table is not read at startup.

Next to ShowEvaluation I'll declare two helpers. CheckEvaluationBirth writes into the notice label what is wrong and clears the report, returning true only when the date can be evaluated. ApplyEvaluationPlace sets the place on the BirthTime, and returns false with a notice when the table has no such place. An empty box leaves Beijing time unchanged. Both need wiring into the evaluate path in the source file.

Tests should cover these cases: 2024-02-30 gives a notice and an empty report, an unknown place is rejected, and an empty place is accepted.